Message boxes are described in several different ways today: the drive pickers use their own struct with magic style numbers, the setup checks use another struct with no style, and the advanced options keep bare strings plus a shared title and style. Callers then unpack each one by hand. Every message box should be described in one common way, so that callers can show it directly.

In this header, NotReadyMessage and UnavailableFolderMessage return DriveMessage, a local struct with text, title and an int style. The implementation builds that style from its own kCritical = 16 and kSystemModal = 4096. PickerForm reads the three fields and passes them to ui::MsgBox one at a time. Refusal in the setup checks and the string list in PartialLine are near copies of the same idea. I'll return the shared Message from core/common/message.h. The style will come from the named vbCritical | vbSystemModal instead of local constants. DriveMessage's one remaining job, noting the box style, moves into a comment on NotReadyMessage.

The other option is to keep a separate struct per feature. That is what created the drift in the first place. Callers elsewhere also change. PickerForm can pass the Message straight to a ui::MsgBox overload, which probably needs adding or checking. CheckName and CheckPathsPage return std::optional<Message>. PartialLine carries Message values built with the "Error!" title and vbCritical. The tests compare style against 16 + 4096 and against the full Message values, so the numbers are pinned even after the constants become named. Equality on Message probably still has to work for the EXPECT_EQ checks.